The XMILE case file has two ways to give a case its simulation settings. One is a private shorthand line ("sim start=… stop=… dt=… save=… method=…") that the reader turns into XMILE. The other is a literal `<sim_specs …>` line, which today lands among the other top-level elements, so the file still gets its default 0-to-4-by-1 specs as well. Cases should give their settings as plain XMILE, and that line should replace the default. When a case fails, the report should say which line of models.txt it comes from and show its name as written.

Today `ReadCases` knows two ways to set a case's simulation. A line starting with "sim " goes through `SimSettings`, a small translator. It maps `method` to an attribute, `save` to `save_step`, and every other key to a child element, and the result becomes `c.strSettings`. A line starting with `<sim_specs` is handled like `<behavior`, `<macro` and `<dimensions`: it is appended to `strTop`. The wrapped file then probably carries both the default specs and this one. So one of these is a made-up syntax the reader of models.txt has to learn, and the other does not do what it looks like it does.

I want one way, and it should be plain XMILE. A `<sim_specs` line becomes the case's `strSettings` exactly as written, and it replaces the default. I drop `SimSettings` and its special treatment of `save`, and I take `<sim_specs` out of the `strTop` branch. I considered keeping the shorthand and only fixing where `<sim_specs` goes. That would leave two spellings and a translator that itself needs testing. A literal line is also closer to what the importer actually reads, and it lets a case use any sim_specs attribute or child without the reader having to learn it. Any case in models.txt that uses "sim " has to be rewritten as a `<sim_specs>` line, or it will quietly fall into `strVariables`. I need to check the file for those lines. The header comment should say that a `<sim_specs>` line replaces the 0 to 4 by 1 default.

The test names need attention too. The current generator builds "line<N>_" and then the case name with every non-alphanumeric byte replaced by an underscore. The file is UTF-8, so Cyrillic names come out as strings of underscores, and the name changes whenever a line is inserted above the case. I plan to let gtest number the instances with its default names. `PrintTo` will print "models.txt:<line> <name>" so that a failure points straight at the file position and shows the name as written. A short comment at the instantiation will say that `PrintTo` identifies the case.

What has to hold afterwards: every case that sets its own specs still imports and runs with the same series values and sample counts as before. A case without a specs line still gets the default. For a case that changes `save_step` or the method, the `samples` items are what will show that the replacement happened rather than a doubling of specs.